Printing the lab report to a real printer gives the user too little to go on. When the job goes through, nothing at all is said, so the user cannot tell whether the queue accepted it. The only settings the app honours from the print dialog are the printer, document name and number of copies. The dialog also offers a page range, which means nothing for a one-page report. The dialog should offer only choices that apply, honour what the user picks, and always report the queue's answer, success or failure.

Today PrintReport sets up a QPrinter, runs a QPrintDialog with the default options and returns if the user cancels. If the user chose PDF output with a file name, it writes the report file. Otherwise it renders the report with LabReportPdf and calls PrintPdf with the printer name, the PDF bytes, the document name and copyCount. It shows a Critical box only when that fails. A success produces no message, and every dialog setting except the printer, document name and copies is dropped. The dialog also offers a page range, which is pointless because the report is a single page.

I'll restrict the dialog to print-to-file, collate copies and page-size display, with a comment saying there is only one page. I'll split the failure paths. If rendering fails, a Critical "PrintFailureBox" appears, worded by a shared PrintFailureMessage helper from PrintChoices.h. That helper probably keeps the earlier wording. It needs a check. If rendering succeeds, I'll build a job from the queue name, docName, the PDF and PrintOptions(printer), so the user's other choices go with the job instead of only the copy count. SendPrintJob takes a callback with a JobOutcome, which suggests the answer may arrive later. So I'll capture the queue name by value and run the display through RunHandler. ShowJobOutcome shows an Information "PrintedBox" when outcome.Taken() holds, and a Critical "PrintFailureBox" when it does not. Both use JobMessage for the text.

I could have kept PrintPdf and just added a success box. But that would still leave the chosen options unused and keep the job tied to one synchronous call. The callback shape also lets the dialog code stay out of how the job is sent. One edge case is that the callback captures parent as a raw pointer. If the job can finish after the window is gone, that needs a look. The printer name is copied into queue before the job starts, because printer is a local that will not outlive PrintReport.

Other pieces come with this: PrintChoices.h with PrintOptions, PrintFailureMessage and JobMessage, and SendPrintJob plus JobOutcome, probably in the print job code. Tests should check three things. The dialog's options exclude a page range. A taken job shows "PrintedBox" with the queue name. A refused job or a failed render shows "PrintFailureBox". The PDF file path should behave as before.